The cron parser judges a cut-down copy of what the user typed, not the expression itself. It trims the input to 127 characters and each field to 39 before parsing. So a long minute list silently loses its later values. An expression with many leading spaces is reported as empty. "@daily", a long run of spaces and then "x" is accepted as plain @daily. The parser should judge the whole trimmed text and reject text that is truly too long with a clear error. The stored copies used for display can still be shortened, but never in the middle of a UTF-8 character.

Today cron_parse seems to copy the input into the 128-byte expr buffer and the fields into the 40-byte field_text slots, and then parse from those copies. The tests pin this down. "0,1,…,17" yields only minutes 0 to 15, because the field text stops at "…,15,1". 130 spaces followed by "* * * * *" comes back as "empty expression", because the first 127 bytes are all blanks. "@daily", 17 spaces and "x" is taken as @daily, because the cut drops the trailing x, while the same text with 16 spaces is rejected. These are not limits anyone chose. They are the side effects of parsing display buffers.

The fix is to split the two roles. Parsing works on the full trimmed input, and parse_field takes a comma list of any length. expr and field_text become display copies only, cut to 127 and 39 bytes. That still needs an upper bound, so I add a limit of 1023 bytes after trimming, CRON_TEXT_MAX. Anything longer fails with "expression too long" rather than being judged in part. The bound is measured after trimming, so surrounding blanks do not count against it. "  " plus 1015 zeros plus "5 * * * *  " trims to 1024 bytes and must be rejected. 150 zeros then "5" is a plain minute 5 and must be accepted.

One alternative is simply to widen the buffers. That only moves the cliff, and it keeps the silent truncation. Another is to keep cutting but report an error whenever a cut happens. That would reject harmless long lists that fit well under any real bound. Judging the whole text with one explicit limit gives a clear rule.

The description code is the subtle consumer. build_clause checks is_step_text(ce->field_text[2]), and the time rules read the step N from the field texts. Once field_text can be a truncated copy, a "*/N" step whose text is cut, or a list whose comma falls past byte 39, would be described wrongly. So the parse records field_step and field_list from the whole field, and the description reads those instead of the display text. While I am in the rules, I also tighten them. A step wider than its field, such as "*/90", selects only its first value, so minute_step_fits guards it. A comma after an hour step blocks rule_hour_step. "between HH:00 and HH:59" needs the selected hours to form one unbroken stretch. I am also moving the field limits and keyword rows into shared tables, k_cron_fields and k_cron_keywords, so the parser and describer share one source.

The display cut has its own edge. 126 ASCII bytes followed by the two-byte "é" makes 128 bytes. A plain 127-byte cut would leave a lone lead byte, so the copy has to back off to a character boundary and keep 126 bytes. The same rule applies to the field_text copies.

For tests, I update the accepted cases: the long minute list yields range(0, 17), the full all_min list round-trips, and the 130-space and 150-zero cases parse. The 130-space case leaves the rejected list and the @daily+17-spaces+x case leaves the keyword list. Both @daily+17 and @daily+300 spaces with "x" now give "unknown @keyword", and the two over-limit inputs give "expression too long". The display test is renamed. It checks that field_text[0] is still cut while minutes[17] is set, that 200 'a' keeps 127 bytes in expr but errors with "expected 5 fields", that "  @daily  " stays untrimmed, and that the accented case stops at 126 bytes.